After a table update that brings a new notice, the session restarts before the notice board appears. When there is no declarant yet, the restart opens the new-declarant register first, and the notice board only shows up after it. Users should see the new notice before that start-up screen.

In updateTables, once the update is not cancelled, I call afterDatabaseReplaced right away and only then handle the outcome. On FalhaCarga I quit. Otherwise, if r.avisoNovo is set, I open TfmQuadroAviso. Because the session restart runs first, a home with no declarant probably opens the register of a new one before the notice board comes up. That puts the notice behind the register, which is the wrong order for the user. I want the notice shown first and the restart after it.

I'll move afterDatabaseReplaced to after the notice block. I can't just drop it from the FalhaCarga path, because that path returns early, so it needs its own call before quit() to keep its current behaviour. The notice board is built from m_session.home(), so I still need to check that it reads correctly before the session restarts. A test should pin down that with avisoNovo set and no declarant, the board is shown before the register.